The runtime state file lives in the shared temp folder. Today the app trusts whatever file it finds there, even one another user wrote. It can then act on the server and parent PIDs that file names, and stop processes it never started. The app should only use a state file that the current user owns. Any other state file should be treated as if it were absent.

Right now `_readRuntimeState` only checks that `runtimeStateFile()` exists and opens. It then parses the JSON and hands back `parent_pid`, `server_pid` and the token. A file with a dead parent PID looks like a leftover from an earlier run, so start-up and `stopServer` may try to end the process it names. I'll add `ProcessTools::isOwnedByCurrentUser`. It uses `lstat` and accepts the path only when it is a regular file whose `st_uid` matches `getuid()`. I use `lstat` rather than `stat` or QFileInfo because it does not follow symlinks, so a symlink fails the `S_ISREG` test. If the `lstat` call fails, the answer is false. When the check fails, the reader logs a debug line and returns nullopt, which is the same result as a missing file.

The test has to hand the file to another user, which means chown to 65534, so it skips unless it runs as root. It needs `<unistd.h>` in the test file. The fake backend reports the vellumar service with auth required and answers 401 on schema, so start should end with `kAuthRejected`. The file names a dead parent and a live helper spawned with `FAKE_SIDECAR_NO_HTTP`. The test checks that the helper is still alive after start and again after `stopServer`.